The starter demo animates its star entirely from the frame counter. Nothing in it can be keyed to the music, so someone copying the starter has no example of driving a scene from sync tracks. I want the star's reach to follow a track keyed to the music's rows. It should load from a saved track file under res/ when one is there and default to zero when it is not. Setting KEVO_SYNC=localhost should let the demo connect to a sync editor, so the track can be keyed live and saved. The starter is where people learn the engine, so it should show this workflow.

Right now main starts the music, opens the window and runs frame_loop_next in a loop that calls draw_frame(title, caption). draw_frame works out the spokes' reach as STAR_RADIUS - 20 plus a sine of the turn, so the star only breathes on its own. The engine now provides sync tracks whose rows run on the music's clock, through platform/sync_rows.h, and the starter should use them. The smallest useful hook is one extra reach value in pixels. I'll pass draw_frame a double and add it, cast to int32_t, to the existing reach, so the breathing is kept and the track adds to it.

The rows have to follow the music, so I'll set up SyncRows with sync_rows_start(&rows, "res/starter") after music_start_with. That lets it pick up the player, or count rows without one, as the header comment says. I'll look up "star:reach" with sync_track on rows.device before the loop. The saved file name becomes res/starter_star-3Areach.track, because the colon is escaped. I'll name that file in the top comment so users know where to put it. In each frame, sync_rows_update gives the current row, and sync_value(reach, row) gives the offset. When there is no file and no editor the track evaluates to 0, so the demo looks exactly as before. sync_rows_stop goes after the loop and before the text and fonts are freed, so the editor connection and the device are shut down cleanly. It probably needs to come before the music is torn down as well, which I should check.

Other files change with this. The platform header index lists and includes sync_rows.h. The music seek tests cover played rows and the row clock that these tracks depend on: a row clock must return k at the k-th row start and the right fraction in between, and a seek to a played row must render the same as playing to it. For the starter, I should check that a missing track file still builds and runs with no offset.